Agents started in-process do not land where the class comment promises, which is parentFolder/agent<index>. The wrapper joins the folder path itself and then hands it on with index 0, so the files probably end up one level deeper, under agent0. Each agent should get exactly parentFolder/agent<index>.

Right now the SnmpdAgent constructor builds parentFolder + "/agent" + index and passes that string to MakeDefaultAgentBackend. LocalAgent then treats it as a parent folder and constructs its inner agent with index 0. That inner agent probably appends its own "/agent0", which nests the directory. The cleaner fix is to stop building the path in the wrapper. I will pass parentFolder and index through MakeDefaultAgentBackend unchanged, so LocalAgent forwards both and the inner agent lays out its folder the one way it already knows. I could strip the suffix inside LocalAgent, but that just fixes one hard-coded layout with a second one.

Every definition of MakeDefaultAgentBackend has to take the new signature. The service-backed variant ignores both arguments. While I am here, the out-of-line destructor, WaitReady and Stop add nothing, because port() already calls m_backend inline. So they can move into the header or go away. A test should check that agents with indices 0 and 1 under one parent end up in parentFolder/agent0 and parentFolder/agent1, with no extra nested level.